When a script can't be written because a Start or End cell isn't a number, the error gives no detail. With hundreds of rows, finding the bad cell (for example, "1001 " with a trailing blank) is guesswork. The error should name the row, the column and the value it holds.

Some values also produce scripts that are written without complaint but then read wrongly. An empty file type, or a camera cell holding only blanks, shifts the words the renderer sees. Both should be refused with a reason.

Shell scripts get no line-length check at all, so a long line can be written that the reader can't read back. Shell lines need a limit, counted in characters, and batch lines should keep their byte limit.

Today `countTotals` walks the rows and returns `std::nullopt` the moment a counted row's Start, or its End in a full script, fails `parseInt32`. It forgets which row and which cell failed. `scriptBytes` then reports `FrameNotANumber` with an empty detail. I want the failing row index, the column name from `tableColumns()` and the raw value carried out. I'll put the check for one row into its own function, so other callers can ask about a single row without recounting everything. `countTotals` gets an optional out-pointer for the bad frame, so existing callers that only want totals don't change. The describing text adds one to the row index, to match how rows are numbered in the "Unwritable" messages.

The one-row check must keep the rules the loop has now. A row that isn't counted, or has an empty Start or End, is skipped. A test script reads only Start, so a bad End must not fail it. Once the check passes, the loop can dereference `parseInt32` safely, and the frame arithmetic stays in `qint64`.

The unwritable checks only know how to reject a character, but the two new cases aren't about a character. An empty file type makes the renderer take the next word as the type. A camera cell that is only blanks disappears as a word, so the scene becomes the camera. So `Unwritable` gains a reason string. When the reason is set, `describe` uses it in place of the character text. Every existing place that builds an `Unwritable` needs an empty fourth member. The camera test has to be "not empty but trims to empty", because an empty camera is still allowed. The option and cell finders also come out of the anonymous namespace. The reader and the UI probably want to ask the same questions about one option set or one row, and the option finder should take `RenderOptions` and `CompletionTask` rather than the whole `ScriptInput`.

Line length today applies only to batch, and it counts bytes against `batchLineLimit`. Shell lines need their own limit, and it has to match the longest line the reader accepts. Otherwise the writer could produce a file it can't open again. I want that tie enforced at compile time on the reader side, not just noted in a comment. Batch keeps counting UTF-8 bytes, because cmd counts bytes. Shell counts characters. So the fit test takes both the character count and the byte count that `EncodedLines::append` returns, and decides by format. `lineTooLong` then measures the line itself and names the right unit and the right limit text, instead of always saying "batch" and "bytes".

The fixed words, such as "@pause", the completion echoes, the shutdown program and its switches, "#!/bin/bash" and the UTF-8 code page line, move into a shared vocabulary. That way the writer and the reader agree on them. Since they become string views, `utf8CodePageLine` has to be converted with `toUtf8()` before it's prepended. I still need to check that `shutdownProgram` concatenates cleanly with a `QLatin1Char` and a `QStringView`.

Tests should pin down a few things. The exact message for a bad Start at row 1. The same message for "1001 " at row 302 out of 500, which proves the index is carried through. A bad End is reported in full mode but ignored in test mode. Rows with an empty End still count only as shots. An empty file type and an all-blank camera are refused with their reasons. A shell line over the character limit fails with "characters" in the message, while batch still reports bytes.